Several test files each carry their own private class that hooks the log observer and records the lines written while it lives. They differ only in which queries they offer: exact match, substring, prefix, count, clear. Some also have quirks, such as one prefix lookup that ignores the level. Fixing or extending log checks means editing every copy, and the copies drift apart. I want one shared log-capturing helper for all the test suites, including the D-Bus object and dispatcher tests, with every existing assertion kept exactly as strict as it is now.

In this D-Bus test file, a local LogCapture class installs a callback through QCF::setLogObserver in its constructor. The callback appends each level and text pair to a vector, and the destructor clears the observer with nullptr. The tests use two queries. has(level, text) looks for an exact line. at(level, prefix) returns every line at that level whose text begins with the prefix. The watchdog tests hold a near-identical copy with has, contains, a level-free starting(prefix) and clear. The line-settings tests have a CLogCapture that offers count(level, part) and count(level). The gates tests write their own SetUp/TearDown observer and keep only error-level lines. This is four hand-rolled versions of the same idea.

The fix is to move the class into a shared test header, log_capture.h, under the testenv namespace next to the other helpers in test_env.h. Every suite then includes it. I'm standardising the prefix query under the name starting(level, prefix), because "at" says nothing about what it matches. This file's calls become log.starting(VYL_LOG_WARN, "in "), log.starting(VYL_LOG_DEBUG, "  looping") and so on. has keeps its name and exact-match meaning. The shared class also needs contains, count in both forms and clear so the other suites can drop their copies. The watchdog's level-less starting(prefix) call sites need a look so they still get the lines they expect. The gates fixture can build on a shared root-plus-log fixture that exposes errors() and m_log.

I could leave each file its own copy and only rename methods, but that keeps the drift. I could instead push everything into a gtest fixture base. That fits the gates tests, but most D-Bus and line-settings tests are plain TEST cases. They create the capture mid-test on purpose, so the lines logged before that point are not counted. A scoped object fits those better, and a fixture can still hold one as a member.

That placement matters and must survive. In FailingMethodAnswersWithAnErrorAndServiceGoesOn the capture starts after register_object, so only the call failure counts toward the single error starting with "in ". In InvalidNamesAreReportedAndSkipped it starts before both registrations, and exactly two warnings are expected. RegistersInterfacesInNameOrder depends on the order of recorded lines, so the shared class must append in arrival order and starting must return matches in that order. Lines can arrive while testenv::waitUntil spins the loop, as in NameTakenByAnotherProcessIsReported and the lost-bus test. The shared version has to keep recording through the same observer path. The observer is a single global slot that each capture sets and then resets to nullptr. The shared class should keep that exact lifetime behaviour, because the line-settings test holds two captures in one scope.

Beyond this file, I need to add the include and drop the now-unused utility include in the watchdog tests. The watchdog fixture's m_log member type changes to testenv::LogCapture, and CLogCapture in the line-settings tests goes. In the gates tests, m_errors becomes errors(), and m_errors.clear() becomes m_log.clear(). The build rules for the test targets probably need the new header reachable, which I'll check.

No production code changes, so the tests themselves are the check. Every assertion should pass unchanged in strength. That means the same counts, the same exact strings, and the same ordered vectors of "  looping N" and "    interface: ..." lines. A prefix query at one level must not pick up lines from another level. If one test briefly fails, for instance by counting a wrong-level line, that shows the shared helper is looser than the copies it replaces.